Other screens need a read-only memo that looks exactly like the one a wizard page builds for its frame: no frame, no focus, drawn on the window background, optionally filled with lines of text. Today that look exists only inside the wizard page's frame-building code, so anyone else has to copy it and keep the copies in step. A shared way to build such a memo is wanted, with the same appearance everywhere.

Right now WizardPage::buildFrame creates the memo inline when frame.memoName is non-empty. It makes a QPlainTextEdit on panel_, gives it the object name, makes it read-only, removes its frame and focus, sets its background role to Window and turns off viewport auto-fill. Then it adds the memo to panelLayout_ with stretch 1. None of this can be reached from outside the class, so a second memo elsewhere would have to repeat those calls and could drift.

I'll move the construction into a free function, PageMemo(parent, objectName, lines). It is declared in the header next to BusyIndicator, with lines defaulting to empty, and buildFrame calls it. I'm choosing a free function over a static member because callers need no WizardPage. The function sets the plain text by joining the lines with newlines. With the default empty list that gives an empty text, so the frame's memo behaves as before. The parent stays panel_, and the layout call is unchanged. A test should check that the returned widget is read-only, has NoFrame, NoFocus, the Window role and the given object name, and that lines joined with '\n' come back as its plain text.